The pixel-buffer paths of CMIOStreamDrawContext have no test for how they fail. If the context was never constructed, or it was constructed with a zero size, copying or creating a pixel buffer should give nothing back. The failing check should also be written to the console, naming the call that failed. At present nothing guards that behaviour. A regression could hand a bad buffer to the stream, or stop saying what went wrong, and no test would notice. I want tests that fix both the null result and the reported text, in the same style as the other stream tests.

Today CreatePixelBufferPoolWithMaxBufferCount and NewPixelBuffer both wrap their CoreVideo calls in REQUIRED_CVRETURN and then check the result with REQUIRED_CFTYPEOF. The text these macros print comes from the stringized source, so the check name includes the exact spelling of the wrapped call. CopyPixelBufferForPresentationTime goes through _pixelBufferPool with CVPixelBufferPoolCreatePixelBuffer, and a REQUIRED_CFTYPEOF on pixelBufferRef probably reports "pixelBufferRef==NULL" when the pool is missing. None of these failure paths has a test, so their quiet-but-reported behaviour is only an assumption.

I plan to add one test that uses the shared MessageCollector from the requirements tests. Other test files are adopting it at the same time, and it lets me drain the console around each step. First, a default-constructed CMIOStreamDrawContext has no pool, so CopyPixelBufferForPresentationTime(kCMTimeZero) should return nullptr. The drained lines should name the CVPixelBufferPoolCreatePixelBuffer call and the REQUIRED_CFTYPEOF on pixelBufferRef. Second, Construct with a size of 0 by 0 should return false, because no pool can hold buffers of no pixels, and the report should name the CVPixelBufferPoolCreate call. NewPixelBuffer on that same object should also return nullptr and report the CVPixelBufferCreate call. Destruct must still run at the end. I drain the console before each step so that noise from construction doesn't satisfy the search.

I match on substrings of each line through a small anyLineHas helper instead of comparing whole lines. Whole lines carry file paths, line numbers and function decoration, and those change with unrelated edits. On failure I print the collected lines with PrintToString, so a mismatch shows what was actually reported. The matched text is the stringized call, so spacing is significant. The pool and create calls are long lines, and I can reflow them onto a continuation line as long as the tokens inside the macro argument keep their exact spacing. I should check that the printed text stays what the test expects.

The risky cases are any lines printed by the constructor before the drain, which is why each block drains first. Another is whether a 0 by 0 Construct reaches NewPixelBuffer's check rather than stopping earlier. The test should fix the null return in every case and check that each named call appears in the console output.